Writing an output file over an existing one does damage. A file with several hard links loses the link. A symlink is written in place rather than replaced whole. The owner and group are lost, and nothing is flushed to disk before the rename. A directory the user cannot write to, or a sticky directory holding another user's file, makes the write fail outright. Ctrl-C can leave stray temporary files behind. Two runs that name the same result or summary file silently overwrite each other's output. Saving should keep the file's identity, always succeed where writing in place would, and refuse a file that another run is using.

Today WriteTextFile calls lstat on the path. Anything that is not a regular file, which includes a symlink because lstat does not follow it, is opened and written in place. Everything else gets a temporary file named path plus ".XXXXXX". The code fchmods it to the old mode (or NewFileMode), writes it, closes it and renames it over the path, unlinking the temporary on any error. That rename has several costs. It cuts a hard-linked file loose from its other names. It leaves the new file owned by whoever ran the program. It does no fsync, so a crash can leave an empty file after the rename. It fails hard when mkostemp or rename is refused for permission reasons, even though opening the file for writing might have worked. And the temporary survives a SIGINT or SIGTERM.

I will resolve the path with FollowLinks and stat the real target. A target that is not a regular file, or has st_nlink above one, goes straight to in-place writing, which I pull out into a WriteInPlace helper so both the old device branch and the new fallbacks share it. A regular single-link target gets a temporary file in the target's own directory, so the rename stays on one file system and replaces the file the link points to, leaving the link itself in place. I'm naming it ".tvmXXXXXX" so it is hidden and clearly ours. Before writing, FillTemporary tries fchown to the old owner and group, then falls back to the group alone because an ordinary user cannot give a file away. It then sets the mode, writes, and fsyncs.

EACCES or EPERM from creating the temporary means the directory is not writable. The same errors from rename usually mean a sticky directory and another user's file. In both cases I fall back to WriteInPlace rather than failing. Other errors still fail as before. The temporary lives in a small RAII class that registers its name so the signal handlers can unlink it. SIGINT and SIGTERM are blocked around mkostemp and the registration so no signal lands between the two. The destructor closes the file, unlinks it unless it was renamed, and unregisters it. The registration functions and the handler that uses them probably need adding or checking elsewhere.

For result files, two runs on one name must not interleave. Create used to open with O_TRUNC and close at once. Now it opens without O_TRUNC and takes a non-blocking exclusive flock. If the lock is held by someone else, it throws with LockedByAnotherRunReason and leaves that file intact. Only after taking the lock does it truncate, and only if the file is regular. The descriptor stays open in a shared Held object so the lock lasts for the run. Copies of the ResultFile share it, and a second Create releases it first. A file system that does not support flock returns something other than EWOULDBLOCK, and I let the write proceed. I am not locking Append, which keeps opening with O_APPEND and no O_CREAT.

The sweep summary is going to be written as each run finishes, in run order. For that I want an appending file that opens, locks and empties the same way, appends on demand, and reports a close error from Close instead of losing it in the destructor.

Tests should check that:
- a hard-linked file keeps its link count and both names see the new text;
- writing through a symlink leaves the link and replaces the target;
- the owner and mode are kept;
- a read-only directory still gets its file written;
- no ".tvm" file remains after success or a forced rename failure;
- a second Create on a locked result file fails and leaves the first file's contents untouched.